The fake freedesktop notification service, which records every notice posted on a private test bus, exists only inside the FreedesktopNotifications test. The app now reports failed saves on the desktop, so other tests need to see which notices were posted too. The fake should be shared test support that any test can use, and the existing notifications test should keep passing unchanged.

Today the test file defines a Notice struct, a NoticeBoard alias over testing::ServiceLog<Notice>, and a Q_OBJECT class FakeNotificationService. All three sit in an anonymous namespace. The class exports the org.freedesktop.Notifications interface, logs each Notify call onto the board and returns 7. Because the class carries Q_OBJECT, the file ends by including its own .moc. Copying this into every test that wants to watch notices would duplicate a D-Bus interface definition. So I move all three into support/app/FakeNotificationService.h under pondrel::testing, next to PrivateBus and EventWaiting, where the other shared test helpers already live.

In this file I replace the definitions with using-declarations for testing::FakeNotificationService, testing::Notice and testing::NoticeBoard, so the test body stays as it is. The ServiceLog, QObject, QStringList and QVariantMap includes go, since the new header probably brings what it needs. The trailing .moc include also goes, because no Q_OBJECT class is left here. I still need to check that the support target runs moc on the new header, for example through automoc on that library, or the fake will not link. The fake has to keep the same Notify signature and recorded fields so that D-Bus calls still reach it. The existing test, which posts one notice under Pondrel's name, is the check that the move changed nothing.